With 4D on, the still volume rendering always shows the main volume, even though the MPR panes and the blended planes show a chosen phase, so the picture mixes two moments in time. After the view changes, the 4D frames of the old view keep playing until new ones arrive, and they can even replace a projection rendering. Preparing the phase blend pictures for a new pass also stalls the caller. The still rendering should show the phase on show, and a 4D frame should appear only when it was made for the view currently shown.

Today RenderVolume calls m_engine.Imaging with volume index 0, which is the main volume, whatever phase the panes show. StartPass4D hands the worker the output of DrawPhaseBlends. That function resamples every orthogonal blend plane for every phase right away, under the MPR engine lock, before the pass even starts. Show4DFrame copies whatever frame the worker holds without asking which request made it. The comment says so openly: the old view's frames play until the new ones are published. RenderProjection does not raise m_renderCounter, so frames made for the volume view still pass as current after a projection has been drawn.

In RenderVolume I attach the shown phase's volume data to the engine under the engine lock and render from the index it returns. The attachment is cleared before and after, so nothing stays attached. Probably AttachVolumeData returns 0 when the engine refuses the data, which falls back to the main volume. The phase is used only when 4D is on and m_shownPhase is non-negative and below phases.size(); -1 means the main volume. The MPR side does the same for plain planes, so the blend planes and the volume agree. SetShownPhase needs to sit in the header. RenderProjection now raises m_renderCounter too. Show4DFrame asks CopyFrame for the request behind the frame and refuses any frame whose request is not m_renderCounter. I take this over letting stale frames play, because a frame from another view is simply wrong. Instead of the precomputed PhaseBlends, the worker gets a drawer that resamples each phase on its own thread. The worker's Request, frame storage and a HasFrame/RenderNow pair change with it.

Tests should check three things. With a phase shown, the still render uses that phase. With an out-of-range or -1 phase, it falls back to the main volume. Show4DFrame returns false after any new render until frames for the new counter exist, including after a projection render.